When the application calls connect() again while the previous connection still counts as open, the delegate is never told that the new connection opened. Connection changes are only reported when the true/false value flips, so a manager that moved to "connecting" can wait forever. Every opening of the current connection should be reported, while an end is still reported only once.

Today didOpen calls setConnected(true), and setConnected returns early when isConnected_ already equals the new value. If a newer connect() replaced a connection that never reported its end, isConnected_ is still true. The new task's open therefore updates connectedTask_ and verifies the SDK, but serviceConnectionChanged(true) never reaches the delegate. The end side needs that same guard, though. disconnect() and didEnd must report false only when the service counted as connected, or the delegate would hear duplicate or spurious ends.

So I am splitting the two directions. I'll replace setConnected with endConnection, which keeps the "only if connected" guard and always sends false. didOpen then sets isConnected_ and notifies true unconditionally. I could instead clear isConnected_ in connect(), but isConnected_ stands for the old connection until the new one opens, and doing so would drop or misplace that end. The header and the delegate's comments need rewording to state the new contract. The manager's handler probably tolerates a repeated true, since its state only notifies on change, but that still needs a look. Tests should pin down that two successive opens across a replacement give two true notices, and that an open of a cancelled or replaced task gives none. The old task's end after the replacement should be ignored, the new one's end should be reported once, and disconnect() with nothing connected should report nothing.